The fault-injection test that checks the server recovers from bad peers is unreliable. Its wait for "the bad peers are gone" only compares connects and disconnects in the log, so it can pass while a bad peer's connection is still waiting in the backlog, not yet taken in. The descriptor, memory and idle-CPU checks then measure a server that is still busy. Under ASan or TSan the resident-memory check also fails, because freed memory is held back. The test should wait until every bad connection has been accepted and closed, and skip the memory check under sanitizers.

Right now `ServerRecovers` snapshots descriptors and resident memory, runs the fault, and then waits until `Connected(lines) == 2`. `Connected` counts "New client connected " lines minus "Client disconnected " lines, and the 2 stands for the good peer and the control client. The problem is that this balance can already be 2 before the server has seen some of the bad connections at all. A connect on a Unix stream socket succeeds once the connection is in the listener's backlog. So a fault can return with connections still queued and never logged. The wait passes at once, and then `OpenFds`, the memory delta and the idle-second CPU ticks are measured while the server is still accepting and closing those connections. That is a flaky test.

What the wait really needs to know is how many connections the bad peers actually made. Only the connecting side knows that. So I'll count successful connects at the point where they happen: a file-level counter, incremented whenever connect returns 0. The test resets it after the baseline is taken and reads it into `made` once the fault is over. The new condition has two parts. The number of "New client connected " lines must reach the count from before the fault plus `made`. And connects minus disconnects must be back to 2. `connectedBefore` is read just before the fault runs. It covers the start-up probe, the good peer and the control client. The probe has already disconnected, so the balance of 2 still holds.

To make the counting happen in one place, I'll merge `ConnectNow` and `ConnectWaiting` into a single `ConnectBad` with an optional wait. With no wait, the socket is non-blocking, so a full backlog makes connect fail right away. With a wait, connect blocks up to the `SO_SNDTIMEO` limit, which is what the descriptor flood needs to keep pace with the server. Setting a zero timeval in the no-wait case is harmless, since the socket doesn't block anyway. A failed connect resets the descriptor and isn't counted, so `made` should cover only connections the server can eventually see. Every fault goes through this one helper, so no fault can bypass the count.

Edge cases. In the descriptor flood, some connects succeed while the server's accept fails with error 24. My condition assumes those connections stay queued and are accepted once descriptors free up. That is probably how accept behaves after EMFILE, but I should confirm the server's accept loop retries rather than dropping them. Otherwise the wait would time out. "Stalls mid-record" holds its connection open until the server drops it, which should still end in a disconnect line. The counter is a plain global. That's acceptable only because faults connect from the test thread, which is worth a check.

The memory assertion means nothing under AddressSanitizer or ThreadSanitizer, because both keep freed memory in quarantine for a while. I'll detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` at compile time and skip only the resident-memory expectation. The descriptor and CPU checks stay, because they are still meaningful there. The soak program has an RSS check of its own, with a 1024 KiB bound, and needs the same guard, so both builds behave alike.

What the test should pin down: the recovery wait cannot pass until every connection the bad peers made has been logged as accepted and then closed. Once it passes, open descriptors equal the baseline and an idle second costs at most 2 ticks. The memory growth bound of 512 KiB applies only in builds without sanitizers.